Deeply nested Lisp expressions can overflow the thread's stack and crash the process. The evaluator already has a nesting limit and should reject over-deep input with an ordinary error instead. At the current limit, though, the recursion can use more stack than a normal thread has before the check fires, so a crafted or just very deep expression brings down the host. Evaluation should fail cleanly at the limit on a default-sized thread, and ordinary special forms and applications should behave exactly as they do now.

Today `special_or_apply` handles QUOTE, LAMBDA, COND, DEFINE and LABEL through helper calls or a direct return. The bodies of CAR/CDR, CONS/EQ and ATOM are written inline, each with its own `HV_ASSIGN_OR_RETURN` locals (`x`, `v`, `operands`, `a`, `d`), and then it falls through to `apply`. Each of those bodies calls `ev` again, and so do `apply`, `argument_values` and the lambda substitution helpers. So the depth of the C++ stack follows the nesting of the Lisp expression. `kMaxEvalDepth` caps that nesting at 2000.

The trouble is what one level of nesting costs in stack. When all the form bodies sit in one function, and the compiler is free to inline `apply`, `argument_values` and helpers such as `list3` and `apply_one` into their callers, the frame of every recursive step reserves room for the locals of every branch, even though only one branch runs. The `Value` objects and `Result` wrappers are not tiny, so one level ends up large. Multiplied by 2000, that can pass the default thread stack before the depth check ever fires.

I can see a few ways to fix this. I could run evaluation on a thread with a larger stack, but that moves the burden onto every embedder and doesn't fix the per-level cost. I could rewrite the evaluator iteratively with an explicit stack, which is the thorough fix but a large rewrite of working code. Or I could just lower the limit, but while the frames stay bloated I'd have to cut it much further than the language deserves. Instead I'll shrink the frame. Each form that recurses goes into its own function marked `[[gnu::noinline]]`: `eval_car_cdr`, `eval_cons_eq` and `eval_atom`. I'll also mark `apply`, `argument_values`, and `list3` and `apply_one` on the substitution side. A nested evaluation then keeps only the frame of the form actually being evaluated. With that done, I'll lower `kMaxEvalDepth` to 1000 and note the reasoning beside it: a nested call takes up to about 2.5 KiB, so the deepest evaluation stays well within half of the 8 MiB threads get by default. The attribute is a GCC/Clang extension. The toolchains in use probably accept it, but that still needs a check.

Behaviour has to stay identical. `eval_car_cdr` still takes the first operand, evaluates it, and picks `car_of` or `cdr_of` by comparing `head` with `env.CAR`. `eval_cons_eq` still evaluates the first operand before the second, which matters for side effects like DEFINE inside operands. It then either conses them or returns `truth` of `Value::equal`. `eval_atom` is unchanged in substance. Errors still propagate through `HV_ASSIGN_OR_RETURN`, and the order of the dispatch checks stays the same, so a symbol matching an earlier form still wins.

Halving the limit is itself a user-visible change. Programs that nest between 1000 and 2000 levels deep will now get the depth error instead of a result. I accept that, because the alternative is a possible crash. The limit is only an estimate based on typical frame sizes, and an unoptimized build or a different compiler could make frames bigger. The comment leaves headroom for that, but it is worth remembering.

For tests, I want an expression nested a little beyond `kMaxEvalDepth`, for example CAR or CONS wrapped many times. It should return an error rather than crash, ideally when run on a thread with a default-sized stack. An expression just under the limit should evaluate successfully. The existing tests for CAR, CDR, CONS, EQ, ATOM and lambda application should pass unchanged to confirm the split didn't alter evaluation order or results.